When a step in a dialogue fails because the link dropped, the terminal tells the employee to try again offline. It says so before the terminal has gone offline, and even if going offline then fails. It should say it only once the terminal really is offline. A booking that was kept for later should still get no such message.

Today `Record` uses one boolean, `m_linkLost`, for two different events. One is a booking kept in the backlog because its write lost the link. The other is a step on the way that lost the link when not `recorder.unsettled()`. In the second case it also calls `ShowMessage(kNochEinmalOffline)` right away, then `ResetDialogue`. The session only learns that the link was lost, through `takeLinkLost`, and calls `GoOffline`. So the promise to continue offline is made inside the dialogue, before anyone knows whether going offline works. The session cannot tell the two cases apart.

I'll replace the flag with an enum, `TLinkLost`, with values `No`, `BookingKept` and `DialogueEnded`, and take the message out of `Record`. `HandleInput` then shows `kNochEinmalOffline` only when `GoOffline()` succeeds and the loss was `DialogueEnded`. For this, `GoOffline` has to return whether it worked, and `ShowMessage` and the constant must be reachable from the session; I still need to check both. The message now comes after `ResetDialogue`, so the reset probably can no longer affect it.

Tests should check these cases:
- A step that loses the link and then goes offline shows the message.
- If `GoOffline` fails, no message appears.
- A kept booking goes offline silently.
- `takeLinkLost` reports each loss only once and then returns `No`.